Several test and benchmark sources each define their own `unique_ptr` deleters for the flat C handles, plus aliases for them. These are sessions, HTTP connections, requests, content, FTP connections and FTP finds. The copies drift apart in naming, and one test header exports its aliases to everything that includes it. I want one shared definition that every test, stress harness and soak benchmark uses the same way.

The FTP fault test declares its own CloseSession and CloseFtp functors in an anonymous namespace and spells out `std::unique_ptr<CInternetSession, CloseSession>` and `std::unique_ptr<CFtpConnection, CloseFtp>` inline. The thread-stress harness, the soak benchmark and a shared test header repeat the same pattern with their own aliases: Session, Connection, Request, Content, FtpConnection and FtpFind in one file, and SessionHandle, ConnectionHandle and so on in another. The wire-fault test reaches CloseSession and friends through that header. Every copy wraps the same QXClose* calls. The real problem is duplication and inconsistent names, not any behaviour.

I'm moving the deleters and aliases into a single header in the servers directory, inside `qx::test` so that the existing `using namespace qx::test` picks them up. That header adds FtpConnectionHandle and FtpFindHandle alongside the HTTP ones. Each consumer includes it, by "FlatHandles.h" or "servers/FlatHandles.h" depending on its include root, and drops its local copies. ReleaseWeb stays local because only the harnesses use WebCommunicate. The wire-fault test no longer names the functors, so removing them from the shared header shouldn't break it; other includers still need a check for stray uses of the old names. Nothing new needs testing. The existing suites just have to compile and pass with identical teardown order, and FtpConnectionHandle still has to be declared after SessionHandle so the connection closes first.